The CompGraph test file carries its own image comparison helper, differByAtMost. It largely repeats what the shared guitest::withinNoise helper already does, and its failure message is different. The only obstacle to using withinNoise is that its worst-level tolerance is fixed, while the kept-history test after spiky material needs a tighter bound: any number of pixels may differ slightly, none by more than 8 levels. One comparison helper with a settable level limit should serve both, so all image tests judge rendering noise the same way and report failures alike.

Today the test for the kept history after spiky material compares the kept picture with one drawn anew using a local helper, differByAtMost. It scans every pixel, tracks the worst channelDistance and where it lies, and passes when that worst value is at most the level bound, 8 here. It has no pixel-count limit. The shared withinNoise helper already scans images and returns an AssertionResult with a location, but it also limits how many pixels differ by more than two levels, and its worst-level ceiling is hard-coded at 32. That fixed ceiling is the only reason for the duplicate.

I am giving withinNoise a fourth parameter, maxLevelsOff, with a default of 32. Existing callers that pass two or three arguments keep their behaviour. The test then passes std::numeric_limits<int>::max() as maxPixelsOff and 8 as maxLevelsOff. That keeps the old rule: no limit on the number of pixels, and no pixel off by more than 8. I could have let the pixel count stay at its default, but the kept picture probably differs from a fresh drawing at many antialiased pixels by a level or two, so an unlimited count is the faithful translation. I am adding a comment at the call site saying so, and updating the comment on withinNoise to state both limits. The file needs the limits header for numeric_limits.

Once the helper is gone, the separate anonymous namespaces no longer serve any purpose. So I am merging them into one that runs to the end of the file, with paintScaled and the test inside it. The test's leftOut strip and the clipped compare area stay as they are. What the test should still pin down is the same as before: after silence/full-scale material, the incrementally kept history matches a fresh drawing within 8 levels everywhere right of the strip, at each pixels-per-entry setting. Unrelated to the test, the benchmark's image size now comes from the graph's own width and height instead of fixed numbers.